When an invoice's amounts, or the running totals the sales report keeps across invoices and jurisdictions, add up beyond the currency type's range, the report should not fail with a bare range error or go wrong in silence. It should fail with a message that names the total being summed and its value, the amount added or taken away and where that amount comes from (table and record), and the currency's range. The user can then find the record at fault.

Right now the header offers RoundToCents and AdjustmentDay for the sales amounts. The callers sum with plain Currency arithmetic: the invoice's Total built from SubTotal and the taxes, the in-range adjustments and the outside-range tax changes summed over InvAdjt, and the report's per-jurisdiction and grand totals in MasterShell1RowPrint. Whatever Currency's operators do on overflow, the message cannot say which sum it was or which record fed it. Currency already has trySum and tryDifference that return nothing beyond range, and rangeText for the message, so I build on those.

I want one helper pair, AddToTotal and SubtractFromTotal, plus a [[noreturn]] RaiseSumBeyondRange that throws ERangeError. The text reads "The <total> (<value>) plus/minus the value <amount> of <what> (<record place>) is outside the range of <range>." The DataSet passed in gives recordPlace, so the record is named. The report sums on every row, so building QStrings up front each time would be wasteful. That is why the names come from a callable, and it runs only on failure. I make the helpers templates over that callable so no std::function has to be allocated. The header then needs QString and a forward declaration of DataSet.

Other things have to change with it. GetInvoiceAmounts and MasterShell1RowPrint move to the helpers. The non-taxable part, SubTotal minus taxable, also goes through SubtractFromTotal. The jurisdiction totals are summed only when the report is sorted by jurisdiction. That means the same data can overflow in one sort order and not in another. Tests should pin the exact message for an overflowing sum, including the record place, and check that normal runs still produce the same outputs.